Message tests for DoubleLRLS need a separate hand-written lambda for every bad input, such as a short H or a short G, and the data file can only say which message each named case throws. Test authors want to add a new bad-argument case as one more row of data, with its arguments in the row, instead of writing another near-duplicate closure.

Right now the test passes expectMessages a map of zero-argument closures. "short H" and "short G" each build fixed dVectors and call lrls.addRestriction, and each TSV row names one case and the message it should throw. The two closures differ in the vector lengths and in the trailing 0.0 of the "short G" H. The shared helper now reads rows of suite, call, args and message, and passes the args string to a callable of type void(const std::string&). So I fold both cases into a single "addRestriction" call. It parses the row with longs(s), builds dVector(longs(s)[0], 1.0) and dVector(longs(s)[1], 0.0), and makes the call.

I could keep two named entries that ignore their args, but that misses the point of the change. The rows in numeric_messages.tsv have to change too. Each DoubleLRLS row gets the new column with its two lengths: the old "short H" row probably becomes "2 1" and the old "short G" row "3 0". A length of 0 gives an empty G, which matches the old dVector{}, though the old H had a trailing 0.0 value. The helper already checks that every call has at least one row and that each throws exactly its message.